The PSP test for layers smaller than the canvas has grown into a long matrix over 24, 8 and 4-bit layers and several compressions, with its own index-unpacking code for paletted pixels. It is hard to read and slow to maintain, and it mostly repeats what other tests already say about depths and compressions. I want one short test that still pins the behaviour it is named for: a small layer shows at its place on the canvas, is cut where it reaches past the canvas edge, and leaves the rest of the canvas clear.

Today the test loops over four cases that mix depth, compression and position: 24-bit uncompressed, 24-bit with compression 2, 8-bit with compression 1, and 4-bit. For each it asserts the resulting pixel format, then checks every canvas pixel. For the true-colour cases it compares red and alpha. For the paletted ones it works out the stored index by hand with RowSize and ReadIndex, nibble shifts included. Most of that length tests depth decoding, not placement, which is what the test is named for.

The behaviour worth keeping is the mapping from ImageRect and SavedRect onto the canvas. The layer's image rect starts one column left of where the saved pixels go, and the saved rect begins at column 1, so the saved block lands at (left, top). Anything outside stays at zero with zero alpha, and anything that falls off the canvas is dropped. One depth is enough for that. I keep 24-bit with compression 2, because it exercises a packed path and reads back simply: red at byte 4x+2 and alpha at byte 4x+3 of a 32-bit scanline.

For positions I keep (3, 1), which sits fully inside the enlarged canvas of Width+4 by Height+2, and (-2, -1). The second is negative on both axes at once, so a single case covers cutting at the left and the top edges. The old cases split those edges across different depths. I drop the per-depth pixel-format assertion. Because the byte offsets assume 4 bytes per pixel, a wrong format would still likely make the reads fail, though less clearly. I fold the two rect arrays into one eight-entry table copied in two parts, and I set the canvas width and height on one line. Expected red comes from layer.Channels[0].Rows at (y - top) * Width + x - left when the pixel is inside, and 0 otherwise. Alpha is 255 inside and 0 outside.

With no more paletted checks here, the test file should no longer need PixelAccess.h for ReadIndex or RowSize. I will drop that include, but I still need to confirm that nothing else in this file uses helpers from it before removing it. SCOPED_TRACE goes too. The failure message on the alpha assertion keeps the x,y coordinates, and the red one can share the same loop context.

The test should pin this down: for every pixel of the enlarged canvas and for both positions, red equals the layer's channel value where the layer covers the pixel and zero elsewhere, and alpha is fully opaque exactly over the layer's visible part and zero elsewhere. That includes the columns and rows cut off at negative offsets.